The data module still reaches into the main window: it validates and checks numbers through the window's methods, and writes the subscriber count and hides the note panel on it directly. Record rules should live with the data, and the window should only react, so neither needs the other.

Right now TDMVidra includes the main window header. Before a post it calls FVidra->ValidateEditorFields() and FVidra->CheckUniqueNumber(). After a post it triggers FVidra->AcHideNapomena. After a connect it calls FVidra->ShowSubscriberCount(). Every call is guarded by a null check on FVidra, so the rules quietly do nothing when no window exists. That is the real bug the coupling hides. I move both rules into the data module, reading Imenik's pending row, and have it emit subscriberCountRead and recordPosted instead. The dialogs also lose their FVidra lookups and are told which widget to centre over.

On the window's side, the constructor connects these signals when DMVidra exists. subscriberCountRead goes to ShowSubscriberCount and recordPosted to AcHideNapomena's trigger. The connects have to come before FormCreate, because FormCreate probably opens the database, and the first count would otherwise be emitted with nobody listening. CreateEditorCommands probably has nothing left once the rules move, but I still need to check that. The Funkcije include moves to its ui location. Tests should pin that a refused post still raises the rule's message with the window absent, and that the count and the note panel follow the signals.